Calling getfenv or setfenv is slower than it should be. Each call builds the "__fenv" key string from scratch just to look up the environment's protected field, and that string creation costs more than everything else the call does. The functions should behave exactly as now: same names, same globals, same results and errors. They should just stop paying for that string on every call.

Today aux_getfenv calls lua_getfenv, then lua_pushliteral(L, "__fenv"), then rawgets that key from the environment and reports whether the result is non-nil. The literal push hashes the bytes and searches the string table each time, and that is the dominant cost of the call. The key never changes, so I can create it once when the library opens. I'll give it to the closures as an upvalue and push it with lua_pushvalue(L, lua_upvalueindex(1)). I prefer an upvalue over a registry lookup or a static C-side reference because it needs no extra table access and the GC keeps the string alive through the closure.

luaL_openlib attaches upvalues to every function in a list, so I take getfenv and setfenv out of base_funcs. In base_open, after the base functions go into the globals, I register them from their own small luaL_reg array with the "__fenv" string pushed as a single upvalue. That gives one upvalue per closure. aux_getfenv reads that upvalue, so it must only ever run inside those two closures; I still need to check that nothing else calls it. A test should check that getfenv and setfenv are still globals, that they still honour a protected __fenv field, and that they return the same results as before.